The command-line simulator can only run a converter against live traffic, so a bus capture cannot be played back through it. I want `simulate` to take a candump log with `--replay` and feed its frames into the virtual converter, paced by the capture's timestamps. `--speed` should scale that pace. `--as-fast-as-possible` should play the log without waiting, with the converter still keeping to the capture's own timing. When the log runs out, the simulator should stop cleanly and report how many frames it played. Without this, reproducing a field problem from a log means hand-feeding frames.

Today `runSimulateCommand` checks its arguments, compiles the configuration folder into bank2, and builds a `sim::Simulator` on a `sim::SteadyClock`. That simulator gets a CAN link chosen by the user and a Modbus endpoint. It runs until it emits `ended`, which prints "Stopped: …" and exits with `kSuccess`. Frames reach the converter only through the CAN link. The GUI window is gaining a replay from candump logs through `sim::Replay`, so the command line should offer the same thing.

Argument checks come first, next to the `--port` check. `--speed` parses as a double and must fall between 0.01 and 10000. I write the lower bound as `!(speed >= 0.01)` so that a NaN is rejected too. Both `--speed` and `--as-fast-as-possible` only make sense with `--replay`, and they exclude each other. Each kind of misuse gets its own usage error, and either option used without `--replay` gets the same one. I read the log with `sim::readCandumpLogFile` inside the existing try block, right after compiling. That way a missing or malformed file probably fails the same way a broken configuration does, and it fails before any port is opened or the event log is started.

The clock is the interesting part. Paced replay works against the wall clock, so the steady clock stays. As fast as possible, though, the converter's timeouts and cyclic behaviour would see almost no time pass between frames, which would distort the run. So in that mode the simulator runs on a `sim::ManualClock`, and the replay advances it to each frame's capture time. I keep both clocks alive and bind a `sim::Clock&` to one of them. I could switch the replay to as-fast mode with a flag, but passing speed 0.0 together with the capture clock keeps `sim::Replay` to a single constructor. Frames go into the converter through `simulator.feed`, beside whatever arrives on the CAN link.

When the replay ends, its `finished` signal stops the simulator, prints "Stopped: end of the replay (N frames)" and exits with `kSuccess`. I connect it with the simulator as context so the handler runs on that object's side. I construct the `Replay` even without `--replay`, with an empty frame list, and only call `start()` when replaying. That keeps the lambdas simple with no optional object. I still need to check that an unstarted replay never emits `finished`. I should also look at whether `stop()` makes the simulator emit `ended` too. If it does, a second "Stopped:" line would be printed.

Tests should cover each usage error, including a NaN or out-of-range `--speed` and the options used without `--replay`. A short log played into a configuration should exit successfully, with the frame count in the message. In as-fast mode, the converter's timing should follow the capture's timestamps and not the wall clock. A missing replay file should fail before the simulator starts.